Table-driven text conversion is slow when keys and values are short. At each input position the prefix tree is walked node by node, with child lookups and entry checks, even when the answer only depends on the next few bytes. That costs time on large scripts. Typical tables map one or two bytes to a short value, and these should convert at about one table read per input byte. Results must stay identical to the sorted scan, including for very large tables and copy char keys.

Each direction today keeps its sorted entries, a quick record per entry, the prefix tree in `nodes` with `nodes[0]` as root, and `dense` rows of 256 children for wide nodes. Every position walks that tree. When no copy char entry competes along the path, the decision at a node is fixed: it is the deepest plain key that ends on the way there. So it can be computed ahead of time. I plan to add a `cells` vector to `TblDirection`, laid out as rows of 256 32-bit cells with the root row at 0. Stepping through it then gives the decision directly, provided the remaining input is at least `need`.

I want the cell itself to hold the answer. Bit 31 marks an entry whose value is at most 3 bytes. The value bytes sit in bits 0-23, bits 24-25 hold the value length, and bits 26-29 hold the consumed key length. That is why the builder should require a key of 15 bytes or fewer. Bit 30 marks that the bytes read so far are exactly that key. Any other cell uses bits 29-30 to select one of four cases: a row offset, the index of a longer plain entry, a miss, or a walk. I prefer this to widening `dense`, because a miss or a short value then never touches entries or nodes.

There are edge cases. If the root already has copy char children, the table stays empty and every position is walked. Rows are built breadth first up to a size cap, and deeper nodes fall back to a walk. An index too large for the payload bits also becomes a walk. Rows must be built before the tree's leaves are tagged. Tests should compare cell-driven conversion against the reference scan on random tables, in both directions and in skip mode. A second test should use a table big enough to pass the cap, so walk cells really occur and the result is still right.